The program icon is drawn only into an in-memory QIcon, so nothing outside the running app can use the same artwork. We want to be able to render that exact icon at arbitrary sizes, both onto any painter and as standalone images, for example to export icon files or draw it elsewhere. It must still look identical in the running app.

Right now an anonymous-namespace helper, drawn_at, creates a transparent QPixmap of a given side, paints the blue bars with antialiasing into it, and returns it. program_icon loops over a hard-coded list of sides (16, 24, 32, 48, 64, 128) and adds each pixmap to a QIcon. The drawing can't be reused: it is private, it is tied to a pixmap it makes itself, and the size list sits inside the loop. QPixmap also needs a GUI application, which rules out headless export tooling.

I'll split the drawing into a public function that takes any QPainter and a qreal side, bracketed by save/restore so the caller's painter state is left alone. A second function wraps it to produce a premultiplied ARGB32 QImage, and program_icon converts those images with QPixmap::fromImage. The size list moves to a shared constant in the header, probably along with the QPainter/QImage includes, so exporters can use the same sizes. Tests should check that each image has the requested dimensions, transparent corners, and the expected bar colour inside, and that painter state is unchanged after the call.